When the main program starts the outside price downloader, it gets no word back about how the download went. The downloader only prints its "done/failed" counts to its own console, which no one may be watching. What is wanted is for the downloader to hand the number of symbols and the number of failed downloads back to the program that started it. This should also happen when it gives up because it cannot create the target folder, in which case every symbol counts as failed. That way the starting program can tell the user whether prices really arrived.

Today the downloader's main reads the list file and makes sure the target folder exists, bailing out through wrongCall if that fails. Only then does it turn the list into symbols with marketdata::downloadSymbols, run downloadPrices, print a summary to stderr, and exit with 1 if anything failed. The exit code is the only signal, and a caller that starts the downloader detached never sees it. On the other side, OutsideDownloader now creates an empty temporary result file and passes its path in the environment variable named by marketdata::kDownloadResultVariable. It then polls that file until it holds a result or the process ends, so this side has to fill the file in.

I'll add a small leaveResult(symbols, failed) helper. It reads the path from that variable and writes marketdata::Download_Result_Text({symbols, failed}) with platform::writeFileAtomic. The atomic write matters because the watcher reads the file on a timer and must never see half a result. The helper writes only if the variable is set and the file is already there as a regular file. The starting program removes the file when it gives up watching or is destroyed, so a missing file means nobody is waiting, and I shouldn't recreate a stray file in the temp folder. When the downloader is run by hand the variable is empty, and the helper does nothing.

There are two exit paths to cover. The normal end reports outcomes.size() and failed. When the folder cannot be created, I want to report that all symbols failed, so I need the symbol count before that check. That means decoding the list into symbols earlier, right after the list bytes are read, rather than after the settings are built. A list that cannot be read at all still just returns wrongCall with no result. In that case the watcher finds an empty file once the process is gone, and it presumably treats that as ending without a result. That behaviour still needs a look on that side.

Tests should pin down three things. With the variable pointing at an existing file, a run leaves the two counts in the text Download_Result_Text produces. With the folder impossible to create, both counts equal the number of symbols. With the variable unset, or naming a file that no longer exists, no file is created.